Generating the forecast table is slow: all 684 grid points are computed one after another on a single thread, even on machines with several cores. I would like the work spread over the processor's hardware threads. The image must stay byte for byte the same as now. That includes failed points holding "no signal", the count of moved points, and the first fault and where it happened. Afterwards the state must still hold the last grid point and its forecast. The table file code also needs cleanup: it should share the project's common file reading and writing, and updating the header must not hang or write into something that is not a regular table file.

Right now prgGenTabPlus builds the image directly in s.TabText. It walks latitude then longitude, sets X2 and Y2 on the one State, and calls prognoseAmPunkt. That function retries the point 0.1 degree towards and then away from the equator, and bumps info.verschoben itself. On success it converts ErgFeld[0] into a 720-byte block. On failure it zero-fills the block and records the first fault with its indices. Apart from the working values the model keeps in State, no point depends on another, so the loop can be parallelised if each thread has its own record.

My plan is to give each helper thread a full copy of the State. The copies must be made before any thread starts, because the calling thread begins changing s as soon as it computes a point. Points are handed out through an atomic counter rather than split into fixed stripes by latitude. Moved and failing points cost different amounts, so fixed stripes would leave threads idle. Each point writes its bytes straight into a pre-sized image at header length plus n times the block length, and records its rc and moved flag in a per-point vector. The counts and the first fault are then gathered in index order after the threads finish, which reproduces the sequential result exactly. To make that work, prognoseAmPunkt stops touching GenTabInfo and only reports through a flag whether the moved point was used.

The header promises that X2, Y2 and ErgFeld end up as they would after the points in order. So the workers stop one point short, and after joining I compute the last point on s itself. The image is built in a local string and moved into TabText only at the end. blockAusErgFeld can read the slice's plain storage, since hours 1..24 and indices 2..31 lie within its bounds.

There are a few edge cases. A worker that throws stores its exception_ptr and pushes the counter past the end, so the other threads stop quickly. The jthreads join when their scope closes, and the first stored exception is rethrown before the last point is computed. With one thread there are no copies, and s does all the work. The thread count comes from hardware_concurrency, with 1 when that reports 0, and is capped at 8, since 684 points give too little work for more.

While I am here, the table file code drops its private descriptor helpers and uses the shared fileio functions. TableFileStatus becomes an alias of FileStatus. readTableFile reads with a limit of kTabLaenge. When the file is the wrong length it reports the size, asking the filesystem for it when the file was probably too long to be read whole. writeTableFile delegates the atomic replace. writeTableHeader first checks for a regular file and opens with O_NONBLOCK, so a FIFO swapped in meanwhile fails instead of blocking. It collects the first error, always closes the descriptor, and only then decides what to report. I also split prgTabPlus into pegelTerme, tabBlockLesen and tabKopfBehalten so other code can reuse the steps. The header then pads a short TabText with dots. The header file declares the new overload with an explicit thread count, tabThreadZahl, and these pieces.

The test should run the same starting state with one thread and with 2 and 5 threads. It should cover the defaults, station A on a grid point (where moved points occur), and Monat 13, where every point fails. It should require identical TabText, return code and every GenTabInfo field, the same X2 and Y2, and the same ErgFeld[0] values.